The per-frame path through the front half of the processing chain does more work than it needs to. The three-band EQ reloads both channels' crossovers and band gains from shared state on every sample. The check for whether the two parametric sections can run locked is recomputed on every frame. The band stages also keep references to their meter records alive across each step. I want less per-frame overhead with audio that is bit-for-bit identical. Three-band setting changes should take effect at the next block, as coefficient changes already do for the other stages.

Today `frontFrame` calls `threeBandStereoStep` with only the two channel states. Inside, the crossovers and gains are read through atomic loads of `Number` members on every sample, and the two channels are computed side by side as one lane pair. The per-frame path also evaluates `c.parametricLocked[0] && c.parametricLocked[1] && samePositions(...)` whenever the second parametric section is enabled. The band stages go through `bandStep`, which receives `state.dynamicEq`, `state.dynamicEqMeters` and the like as references formed before the call. So those addresses are probably held on the stack across the step. Recent work on the refilter bank points the same way: spills and stack realignment on every frame are where the cost goes.

For the three-band EQ, I will snapshot both channels' `c1`, `c2` and band gains into a coefficient record in `BlockCoefficients`, filled in `prepareFront`. That is the same pattern `stereoImage` and `agc` already follow. The step then reads plain doubles laid out left, right side by side, and can run both cascades of both channels as four lanes. The behavioural consequence is deliberate and has to be stated: an update from `setThreeBandGains` or a crossover change now reaches the audio at the next block instead of mid-block. Filter state stays in the channel states and is still written every sample. Only the design values are frozen.

For the parametric pair, I can compute the series-lock flag once per block in `prepareFront`. The catch is that a frame with `enable2` off runs only the first section through `reverseCascade`. That advances its positions and not the second section's, so the two no longer match. If `enable2` then comes back on within the same block, a stale true flag would pick the locked path on unequal positions. The simplest correct rule is that the flag holds from block start until any frame runs the first section alone, and that frame clears it. Re-testing `samePositions` per frame is exactly the cost I am removing. Falling back to the unlocked path for the remainder of the block is always correct, only slower. This means `frontFrame` has to take `BlockCoefficients` by non-const reference, because clearing the flag is the one value a frame writes there.

For the band stages, I will replace the `bandStep` calls with a helper that takes pointers to members for the state, the coefficients and the meter array. The step itself uses `state.*stage`. On a meter frame, the publish call re-derives its addresses through `freshly(state)` and `freshly(c)`, so nothing needs to survive the step call. `bandStep` itself can stay for any other callers. I should check whether it still has any.

Other things to update: the three-band header gains the coefficient struct and the new step signature, and any other caller of `threeBandStereoStep` needs the coefficients passed in. The four-lane path relies on `s1`–`s4` and `s5`–`s8` being contiguous, which a static_assert should guard. `setThreeBandGains` and the crossover setup are unchanged but now only matter at block boundaries.

Tests should pin down several things. The stereo step's output must remain bit-identical to `threeBandStep` per channel for a fixed setting. A gain change made mid-block must alter output starting with the next block and not before. Toggling `enable2` off and back on within one block must give the same samples as the unlocked series path. With both sections in lock step, the locked path must still be taken and produce the same bits. Meter values published on meter frames must be unchanged for each band stage.